Adding a site fails outright whenever the site list holds a single line that does not begin with a valid index. That is, one malformed or stray line blocks every new site. Adding a site should skip such lines, take the next index after the valid ones, and leave the bad line where it is.

Today AddURL gets the largest index through GetMaxIndex, and GetMaxIndex runs over GetIndexes. GetIndexes calls TextToInteger on the text before the first ":" of each line. For a line with no colon that text is empty. So a single bad line raises "'' … is not a valid integer value", and AddURL adds nothing. I keep GetIndexes strict, as its header comment promises. Instead I give GetMaxIndex its own pass that reads each line's index as an optional and ignores lines without one. AddURL's header comment needs the same wording. I lift the shared "text before the colon" helper out so both readers agree. I also expose the line reader as SiteIndexOf, and publish the prefix builder as IndexPrefix so the dialog code stops carrying its own copy.

Edge cases: a line that is all digits but has no colon still counts as having no index. A list that holds only bad lines still gives index 1. The "No free site index" check at the 32-bit maximum stays. The existing test should flip. GetIndexes still raises the same message, but SiteIndexOf returns nothing for the bad line. AddURL then returns 2 and appends after the bad line, which stays in place.